The Screen Recording row on the permissions step tells users it "Opens system settings; a quick relaunch finishes it." On X11 that is wrong. Nothing needs to be allowed there, and capture works once the display answers. The detail text should say so, so that users are not sent hunting for a setting that does not exist.

Today `PermissionsStepView` builds its Screen Recording `PermissionRow` with a fixed detail line. That line promises a trip to system settings and a relaunch. On X11 there is no permission to grant. Capture depends only on the display being reachable, so the wording misleads. I am changing only the detail string passed to the row, to "Required for every capture. On X11 there is nothing to allow: it works once the display answers." The title, the required flag, the initial granted state and the callback stay as they are. The trailing label "Open system settings" also stays for now.

The view test `ScreenRecordingGrantedWhileShownTurnsRowAndFooter` pins the detail label text exactly, so it must expect the new sentence. Its checks on the trailing label and the footer button ("Grant Screen Recording") should stay as they are. Because the string goes through `tr()`, translation files will probably need updating too.